The loader tests share a script-folder helper that does too much and says too little. Its write call hides both the file's name and, through a bare true flag, whether the bytes are scrambled, so a reader cannot see what is on disk. Tests that need two files in one folder, such as the pipe test, have to depend on whatever naming the helper chooses. On top of that, the unclosed-quote error text is declared separately in several test files, and the title cases assemble the script header by hand. Please make the tests state plainly what they write and share these pieces instead of copying them.

Right now every loader test gets its script onto disk through ScriptFolder. Its write takes the text and an optional bool that scrambles it first, and its path takes no argument, so the folder effectively stands for a single implied file. A call like folder.write(EXAMPLE_SCENE, true) does not say what the true means or what the file is called. In this file the title cases also build their header by gluing TITLE_LINE, a run of 't' characters and COLORS. That repeats the magic line and the colour lines of a header that other tests already get through HEADER, and this file declares QUOTE_EXPECTED for itself, as the block and reader tests do.

I want the folder to be plain storage. It should write given bytes under a name the caller chooses and give back the path of any name. Scrambling becomes a separate, visible step: the caller passes scrambled(EXAMPLE_SCENE). That makes it visible right at the call that ScrambledScriptReadAsPlainHasNoMagic writes the same scrambled scene as the tests that load it. I considered keeping the bool with a named constant, but that still mixes two concerns in one helper, and the memory-loading test already builds the scrambled bytes itself. There it is cleaner to write exactly those bytes than to ask the folder to scramble the same script again.

With names spelled out, the pipe test reads correctly. The fifo sits at "script.chr" and the longer script is written to "longer.chr" in the same folder, to be moved into the fifo's place later. Before, the test leaned on the helper to keep a path and a written file apart without ever naming either. MissingFileCannotBeOpened asks for the path of "missing.chr", which nothing ever writes, so the intent is explicit. The gigantic-pool test needs only the fifo path.

For the title cases I'd rather start from a shared description of the mill header, take a copy, change only the title and render it. A small headerTitled helper keeps the four boundary cases readable. The expected results must not move: 50 characters loads with LOAD_OK on line 5, 51 gives LOAD_MEMORY with "Title is too large!", 1499 gives LOAD_SYNTAX with an empty message, and 1500 gives LOAD_SYNTAX with QUOTE_EXPECTED, all of the failures on line 2. That only holds if the rendered header matches the old hand-built bytes: the title on line 2, the COLOR and TEXT lines after it, and carriage return plus line feed endings. I still need to confirm this against the renderer. QUOTE_EXPECTED moves into load_case.h next to LoadCase, so the block and reader tests use the one definition.

Everything that used the old helper has to move at once: expectLoad in load_case.h, the block, reader, full-size, memory and script-lines tests, and this file. Each needs the new includes and a "script.chr" name where a single script is enough. The reader fixture keeps its scramble parameter but turns it into scrambled(text) before writing. The hand-written scripts in HeaderValuesAreStoredAsTheirLowByte and FileEndingInItsFirstLineLeavesTheEngineAsItWas just gain a file name.

This is a test-only change, so the point is that every assertion means what it meant before. The measure of success is that the whole suite passes unchanged. That includes the exact pool size check in PoolHoldsExactlyTheTextsInFileOrder, the title boundaries, and the second load returning LOAD_MEMORY, with the slow 2 GiB case still skipped unless MURMEX_SLOW_TESTS is set. If a title case changes its line or code, that points to a header rendering mismatch, not a loader change.